Saving when only favourites changed still walks and compares every tagged family. With a large tag store that costs time on each favourite toggle. Saving after a favourite-only change should stay cheap, while the stored and in-memory tags still agree afterwards.

Today, after a successful write, saveTagsAndFavorites copies each entry of stored.tags into m_storedTags.tags one by one. It also merges each entry into m_fontTags, skipping empty sets for families m_fontTags lacks. So m_storedTags and m_fontTags end up equal in meaning, since an empty set and no entry mean the same. They are still two separate hashes, though. On the next save, diffTagStore has no way to tell they match without walking every family. I want them to share one copy, so diffTagStore can return early with a shared-data check once it has computed the favourite sets.

I plan to clear m_storedTags.tags before the merge loop. That way the inserts into m_fontTags find it unshared and copy nothing. After the loop I assign m_fontTags to m_storedTags.tags. Any later edit to m_fontTags detaches it, so the shortcut only applies when the tags really are untouched.

In diffTagStore, the favourite computation has to move ahead of the early return, or favourite changes would be lost. A test should check that a save with only favourites moved still writes them correctly. It should also check that a later tag edit is still detected.